Asking for a page count, or a page of a multi-page picture, can still hang when the path names a FIFO rather than a regular file. The code checks the file type first and opens it afterwards, so anything that changes in between can leave the open waiting for a writer. Opening a picture for paging should never block. It should treat the same cases as non-regular as the whole-file reader does. That way a stray FIFO or device yields a prompt fallback and the program does not stall.

Today the local `OpenRegularFile` calls `stat` on the name, and only if the result is `S_ISREG` does it `fopen` the file. The check and the open are two separate steps on a path. If the entry is swapped for a FIFO in the gap, `fopen` can wait forever for a writer. Both `DIBPageCount` and `ReadPage` go through this helper. The whole-file reader had the opposite order: it opened first and checked the type afterwards, which is worse. I want both to use one shared routine from core/RegularFiles.h that opens without waiting and confirms the file is regular. Its name is `OpenRegularFile`, so the local wrapper here has to become `OpenPictureFile` to avoid clashing with it. The wrapper only adapts the result: the shared routine returns a descriptor, and this code wants a `FILE*` in its unique_ptr.

I could keep the stat-then-open pair and only add a non-blocking flag locally. But that would duplicate logic the whole-file reader now needs too, and the two could drift apart. The shared routine gives an error message, and I ignore it here. The callers already fall back when there is no file: `DIBPageCount` returns 1, and `ReadPage` treats the file as `PagedKind::Single`.

There are a few edge cases. A null file name must still give no file without calling the routine. If `fdopen` fails, the descriptor must be closed with `::close`, which needs `<unistd.h>`. A test should make a FIFO with no writer and check that `DIBPageCount` returns 1 without blocking and that reading a page also returns rather than hangs. It should also check that ordinary multi-page TIFF counts are unchanged.